The paged lists and the model behind them are tested only for what they show. Nothing checks that the model follows Qt's item-model rules as pages arrive, the end of the list is reached, or a refresh starts the list over. A broken signal sequence or an invalid row count could slip through and crash views later. I want the paged list tests, and the screens that use paged lists, to fail loudly whenever the model breaks one of Qt's rules.

Today the paged list model test checks row counts and item text after answering page requests, but it never watches the model's own signals. Qt has a model tester that asks for data, and for more rows, on its own and flags inconsistencies. I want a small shared test helper wrapping it, so any test can put a model under watch just by constructing it. Any rule Qt's tester flags should be reported as a gtest failure rather than aborting, so the failure lands in the test that caused it. The helper goes in the test support code, and the entries list screen tests construct it on their list view's model too. That screen suite also starts taking its router options from a shared test helper, which probably needs a look as part of the same work.

The new model test shows the view, then repeatedly answers pending requests and scrolls to the bottom until the controller reports completed. It expects 100 rows, clears the requests, refreshes, and does it all a second time so the reset path is exercised under the checks. Because the tester fetches more rows by itself, requests can appear at any point, so the loop drains them all. A check that never fires proves nothing, so I also pin down that the helper reports a model with a negative row count. Using gtest's spi header, I expect a nonfatal failure mentioning "the model breaks a rule".